A company's document grid is built as a vector of string lists, one list per row. That costs an allocation per row and per cell. It is also out of step with the other record readers, which feed the shared grid text container. The document grid should be returned in that same compact form, with the same rows and the same order, and links to missing documents should still be skipped.

Today documentos_empresa in DocumentoRecords runs its join through a QSqlQuery. For each result it builds a QStringList that starts with one empty string, followed by the id, name and remarks. It collects these lists in a std::vector and checks lastError after the loop. DbConnection::textRows is meant to return a TextosRejilla that the grid model can hold as one block. It can do that from a SQL statement, a count of leading empty columns and bound values. So I plan to route this query through textRows with one leading empty column and the cif bound. The hand-written loop and the separate error check go away, and the header's declaration changes to Resultado<TextosRejilla>.

The behaviour must stay the same. The inner join still drops dangling links, rows still come in link order, and NULL columns still read as empty strings. The empty result is a case to watch. Probably textRows has to produce an empty container with the right column width even when no row comes back. The tests now read size() and compare against vectors, so they need to switch to filas() and fila(i). They should still pin down that the rows for A1 are the doX1 row and the do3 row with empty name and remarks, each with a leading empty cell.